The platform layer for the command-line tool sits under the shared frame as `frame/console.h` in namespace `tessaly::console`, yet only the tool uses it. It should live with the tool and be named for what it is, so the frame stays free of tool-only concerns.

Today the tool's headers and sources include "frame/console.h" and call `console::openTarget`, `console::writeError`, `console::isTerminal` and the rest. Those functions form the tool's view of the operating system: UTF-8 arguments, binary standard streams, file replacement, the pending temporary, core dumps. The header comment already describes them as "what the command-line tool asks of the platform". Keeping them in the frame namespace suggests other parts of the project may depend on them, which is misleading. So I move the header and both implementations into the tool as platform.h, platform_posix.cpp and platform_windows.cpp, under `tessaly::tool::platform`. I'm not leaving a forwarding alias, because it would keep the old name in use.

In this header, `Output`'s comment switches to `platform::openTarget` and its `target_` member to `platform::Target`. Every caller needs the same rename. That includes the input and output code, the command-line parsing, and the main driver, where `main` sits outside `tool` and so needs `tool::platform::`. The build lists also need a look for the moved source files. Behaviour shouldn't change, so a clean build on both platforms plus the existing tests should be enough. Commit, discard and interruption cleanup are the paths most worth exercising.